The record code repeats itself across several source files. Each one keeps its own copy of the same BGR colour values (red, blue, and so on), its own small helper for checking which form a window profile belongs to, and its own version of the routine that walks a record grid and writes the count into the record count field. The board's warning count is a near copy of the container's count. The copies can drift apart. I want one shared definition for each, used by every file, while the grids look and count exactly as they do now.

In this file, `kRed` and `kBlue` are defined as file-local constants. The same values also appear in the container and filter code, and next to other colours in the database loader. A local `isForm` helper compares `p.form` as a Latin-1 string, and the database and container files carry identical copies. `countRecordsWithWarning` clears `recordCountField`, moves to row 0 and `kMarkColumn`, and takes n as the smaller of the data rows and `kMaxScanRows`. At `kRecordWarnCount` or more it writes step × warn count and shows the host warning. Then, if n > 0, it writes step × n and leaves the row at n. Apart from the warning branch, this is the same walk the database loader does for containers in its private `countRows`.

I'll move the colours into one shared header, use the profile's own form test instead of the three `isForm` copies, and make the container walk public so the board path calls it. I'd rather do that than keep a warning-aware variant in this file, because the plain walk then has exactly one definition. The cost is that the warning branch now has to set row 0 and the mark column itself before writing its interim text, since the shared walk runs only after it. The shared walk clears the field and repositions again, so the end state is unchanged. While the warning is up, the field still shows step × `kRecordWarnCount`, and afterwards it shows step × n.

Edge cases: with no data rows the field ends up empty and the row stays at 0. At exactly the warn count the warning fires and the final text uses n. Since n is capped by `kMaxScanRows`, the count can never run past the scan limit. The step is now read twice, but nothing changes it between the two reads.

Tests should cover board and container grids with zero rows, a few rows, and at least `kRecordWarnCount` rows. For each they should check the field text when the message is shown, the final field text, and the final row and column. They should also check that new board records and filter results still get red foregrounds in columns 1–2 (2–3 for filter) and blue beyond. Header tints and the sized-font choice for "frmAnFsa" and "frmAnFfFa" are also worth checking.